If a player thread is stuck in a read on a file from a network share or FUSE mount that has stopped answering, quitting the program can hang waiting for that thread. The program should still be able to exit when a share holds one of its player threads.

Today the `PlayerThread` destructor posts a null job to end the queue and hands `thread_` to `BackgroundReleaser::shared().release`. It passes nothing about what the thread was reading. The releaser probably has to wait on the thread as the program ends, and it has no way to tell a thread stuck on a dead share from one that is simply slow. The releaser's overload that also takes a list of file names still needs a look. It most likely checks whether the thread sits in a file call on one of those paths, on a served filesystem, before it decides not to hold the exit for it. So the player has to record, as kernel-spelled byte paths, every file it was given. I add `readsFrom`, which appends paths to a `reads_` vector and skips any path already in it, and the destructor moves that vector into `release`.

I keep every path ever given rather than only the latest. A thread blocked on the previous file is still blocked on it after the model configures the next one. `VideoPlaybackModel` has to call `readsFrom` in two places. In `configure`, the list holds the local path, or is empty for a non-local source. In the `opened` handler, the list holds both the URL path and `realPath`. `VideoHoverPreview` needs the same bookkeeping for its worker. Tests should pin down that a repeated path is not recorded twice, that an empty list changes nothing, and that all accumulated paths reach the releaser.